The fuzz target that drives the fiscal driver's methods with random parameters only checks that a call does not crash. It accepts whatever the driver hands back. A public method can return something other than a Boolean. It can fail without putting an error code and text in its second parameter. It can leak a C++ library message such as "vector::_M_range_check" or "std::bad_alloc" as the error text the host shows. None of that is caught today. The target should treat each of these as a failure, so that internal faults surfacing to the host are found by fuzzing rather than by users.

Right now, after each call, the loop reads `r.result.Kind()` when the status is `kOk` and discards it. The only thing it can catch is a crash or a sanitizer report. The driver's contract with the host is stricter than that. A public method answers a Boolean. When it answers false, the second parameter holds a one-dimensional array whose first element is a nonzero Int32 code and whose second is a non-empty string the driver wrote itself. Private methods may throw a dispatch exception instead. That exception should be one of ours, or a `std::runtime_error` carrying its own text. It should not be a logic error or a failed allocation out of the standard library. I want the fuzzer to enforce all of this by aborting.

To do that I'll check the result in a helper and flag library-sourced text by looking for substrings like "std::", "basic_string", "_M_", "bad_alloc", "stoi" and "map::at". Building a whitelist of driver messages is the obvious alternative, but it would break every time a message changes. A marker list is cruder. It could give a false positive if a driver text ever mentions "std::", but that seems unlikely and would be easy to spot. For exceptions, any source starting with "std::" other than "std::runtime_error" fails, and so does a missing exception record or library text in the description. Deciding whether a method is public needs the dispId to fall within `methods`. Out-of-range or dispatch-only IDs skip the Boolean check. Statuses other than `kOk` and `kDispException` are left alone.

The register fuzzer gets a whole-driver mode that runs realistic host calls against arbitrary register answers and expects a Boolean each time. The variant JSON tests gain overflowing-bound cases. When run, the harness should stay quiet on a healthy driver and abort on any leaked library message.